The exact stage of the command line accepts only a plain decimal target, and it always builds its interval from the digits meaning. Users want three things. They want to give a symbolic expression as the target and let the tool compute it to whatever precision its rows need, with a cap they can set. They want to give the interval directly, either as a tolerance around the decimal or as two ends. They want to limit the numerator and to list only the rows below or above the target. Misused combinations should fail with a clear message, not run quietly.

Today the option table knows only flags and single-value options. The targets are --target, --target-file and --generate, and claimTarget allows exactly one of them. With --exact, --max-den parses the value inline through parseDenominatorBound into exactMaxDen. Without --exact, it goes through integer. finish() rejects the exact-only options when --exact is absent. It also rejects --digits unless the target is generated. lineHasExact scans argv and skips one argument after a value option that has no "=".

The new needs are an expression source, a precision cap for it, an interval given as a tolerance or as two ends, a numerator bound and a side filter. The other files show the run side already consuming them. The command runner reads options.expression, maxPrecisionDigits, tolerance, interval, maxNum and side. So the parser must fill those fields and check them.

Most of these fit the existing kValue shape. --expr claims the target slot as TargetSource::kExpression, so the one-source rule and its message grow to name --expr. --max-precision uses parseBoundedInt with its own min and max constants. --max-num takes the same kind of bound as exact --max-den, so I'll lift that parse into a shared bound() helper rather than copy the long error text. --side parses through parseExactSideChoice.

--interval is the awkward one, because two ends don't fit one argument. I could accept a single "A,B" string, but expressions can contain commas, so I'd rather have a real two-value kind, kPair. The first value may come inline after "=" or as the next argument. The second value is always the next argument. apply() gains a second parameter for it. lineHasExact must skip two arguments for a pair without "=" and one with it; otherwise the scan desyncs and misreads a value as an option. Missing values need distinct messages: one when both are absent, one when only the second is.

The cross-checks belong in finish(). Under --exact, an expression target rejects --digits, since precision is chosen by need. --side conflicts with --convergents-only. --tolerance and --interval are mutually exclusive. An expression can't take --tolerance, because there is no decimal to centre on, so the message points to --interval. --digits-mean is meaningless when the interval comes from a tolerance, an explicit interval or an expression's ball. Without --exact, --tolerance, --interval, --max-num and --side each fail with "needs --exact". Outside the exact branch, --digits is now allowed with --expr too, and --max-precision requires --expr. Length limits apply as well: expressions and interval ends use kMaxExpressionBytes, and a tolerance uses the target text limit.

Tests should cover several things. --interval should parse in both forms, "--interval=A B" and "--interval A B". A trailing --interval with zero or one value should give the right error. lineHasExact should still find --exact after a pair option. Each new conflict should produce its message: tolerance with interval, tolerance with expr, side with convergents-only, digits-mean with the new interval sources, and the exact-only errors. --max-num and --max-den with --exact should share the bound error text. --max-precision bounds should be enforced, along with its needs-expr rule. Two target sources including --expr should be rejected.